The lobby program is tied to the concrete main window class: it holds a reference to the whole form and includes its header. The lobby layer should depend only on the few things it needs from the main window. That way the two can be built, tested and changed apart.

Right now TVXLobbyProgram stores a TfrmMain& and calls six things on it. Context() is passed to the lobby state and the intro. Setting() and GameManager() are used when it builds casinos and players. MainScene() is used for the login dialog. Login() and Close() are bound into the lobby's callbacks. Because of that, the implementation pulls in the main form's header and sees the whole window. The seam header already describes what the window asks of the lobby. I can put the reverse direction there as a small abstract TVXLobbyShell holding exactly those six members. TfrmMain then inherits it and marks the matching methods override. I prefer this to forward-declaring TfrmMain, since a forward declaration still ties the lobby to the concrete type.

The program then holds a TVXLobbyShell& shell_. Its .cpp includes VXContext.h directly, because it no longer gets that header through MainForm.h. The null checks on Setting(), GameManager() and MainScene() stay as they are. A test should build the program against a fake shell. It should check that a null scene makes ShowLoginDialog return 0, and that the lobby's Login and CloseProgram callbacks reach the shell. Any other place that constructs the program still needs a look to confirm it passes the form as a shell.